Scripted clicks on input devices have no reliable way to choose where to click. A script that wants to press a given key on a keyboard, or press a button, has to guess coordinates. Those guesses break when another symbol overlaps the device. What is wanted is a way to find a point that truly lands on the intended device, and on the intended key for a keyboard. If no such point exists because the device is covered, the script should be told so instead of silently clicking something else.

Today `KeyAt` maps a point inside a keyboard's rectangle to a key (4 per row), and `DeviceClick` sends a click to whatever `SymbolUnder` reports. Nothing works in the other direction, from a symbol and key to a point. The naive answer is the geometric centre of the key's cell. That fails when another symbol sits on top, because `SymbolUnder` would then pick the covering symbol. So I'll add `ClickPointOf`, which tries the key-cell centre (or the bbox centre for non-keyboards) first. If that point is covered, it scans the bounding box point by point. A point counts only if `SymbolUnder` returns this symbol and, for keyboards, `KeyAt` agrees on the key. It returns false when no point qualifies. It also refuses empty or huge areas (over 4,000,000 points) so the scan stays bounded.

The test should place a button over the middle of a keyboard. It then checks that every one of the 16 keys yields a point that maps back to that key and lies outside the button. The button itself should resolve to its centre. Finally, enlarging the button to cover the whole keyboard must make the lookup fail.